The hybrid retriever's constructor still throws `vorn_core::ValueError` when it gets bad weights, a bad `rank_constant`, or a zero `candidates_per_result`. The rest of the library throws `vorn_core::InvalidValueError` for the same kind of mistake, and callers should be able to catch one exception type everywhere.

Today the `HybridRetriever` constructor first calls `require_capability` for full-text search. It then checks three things. Both weights must be finite and not negative, and they must not sum to 0 or less. `rank_constant` must be finite and at least 0. `candidates_per_result` must not be 0. Each failed check throws `vorn_core::ValueError`. In this same move, `require_capability`, `effective_top_k`, the fulltext retriever, the reranker, the relevance filter, the embedder and the indexer all switch to `InvalidValueError` and `InvalidTypeError`. If the hybrid constructor stays as it is, it becomes the odd one out, and a caller catching `InvalidValueError` would miss its errors.

I am only changing which type is thrown. The conditions and the message texts stay exactly as they are. I should still check whether `ValueError` remains as an alias or base class, and search for other callers and catch sites that use it. A test should build a `HybridRetriever` with zero weights, a negative `rank_constant`, and `candidates_per_result` of 0. It should assert that each one throws `InvalidValueError` and that the message is unchanged.